When a CSV file is imported into a series, each line is split on every comma. Quoted fields that contain commas or line breaks get broken into several bogus values. The CSV import should read quoted fields the way the value list's own CSV reader does, so that one field stays one value.

The value list import module already has a proper CSV reader in csvRows. It tracks quoted fields and doubled quotes, keeps line breaks inside quotes, and skips rows that are all blank via isBlankRow. It does all this while collecting every row into a QList<QStringList> and returning that list. The text-file reader for series CSV doesn't use it. It scans lines by hand and tokenizes on commas. I don't want to write a second quote-aware parser there. I also don't want to build a full list of rows for a large file only to flatten it again. So I'll turn the parser into a visitor, forEachCsvRow, which takes a std::function and calls it with each non-blank row as that row ends. csvRows then just appends inside the visitor, and its behaviour stays the same.

The header needs <functional>. At the call site, a quoted field can still hold line breaks, so those have to become blanks, because a series file holds one value per line. Tests should check that quoted commas stay inside one value, that multi-line quoted fields become a single value, and that csvRows returns the same rows as before.